When u or r replaces files and there are also pending i, e or n changes, the patch's directory-record updates must be planned together with the pending tree edits. They must not be applied on top of a layout that those edits may rewrite. Otherwise the combined output can hold stale or conflicting record bytes.

Today planPendingWrite takes only the base ImageChanges (u's or r's changes, or none) and hands it to planTreeEdits with the session's pending edits. The patch planner also produces per-record changes, which rewrite fields of existing directory records. Pending i, e and n can probably rebuild or move those same directories. Treating the record changes as plain byte writes in the base would then patch offsets that no longer hold the record. So planPendingWrite should take the records as their own argument and pass them to planTreeEdits. That function can then re-express them against the records it lays out, which still needs a look there.

When nothing is pending, the layout does not move. The record writes can simply be appended to plan.changes.bytes in place, so plan must become non-const. writePendingChanges has no patch and passes an empty list. Tests should cover u with an i in the same directory, and u alone, checking the rewritten record in both outputs.